The JSON layer of the MCP server needs firmer, documented rules. Today its output and parse errors fall short in several ways. A stray NUL or a leading byte order mark is accepted. A huge bad token is quoted in full in the error text. Float formatting in replies and payloads is not pinned down. The server loop also builds each reply as a fresh string. Peers need predictable, serde_json-compatible text, and parse errors must stay short and accurate.

Right now the header only promises compact text with keys in byte order and U+FFFD for bad bytes, plus a pretty form and a parser whose errors give line and column and that refuses nesting past kMaxJsonDepth. The tests now pin down what I want. NUL and BOM become parse faults, since the library lexer treats NUL as end of input and skips a BOM. An out-of-range number reports "number out of range" with its position. The error quotes only a short excerpt of a long token, cut on a character boundary. "-0" parses as a float, so top_n falls back to its default. Floats are written in ryu's layout, so 1.0 stays "1.0" and 9.765625e-6 keeps exponent form, with non-finite values written as null.

I am documenting all of this in one comment that covers both writers, so the compact and pretty forms cannot drift apart. I am also adding append_compact_json and append_pretty_json, which write onto a caller's string. serve can then build into its reusable text buffer and measure what a value adds, instead of allocating a new string for each reply. The to_ forms stay as wrappers. Tests must pin down the exact excerpt length, the column numbers, the float text in tool payloads, and that a BOM inside a string still round-trips.